Several things go wrong when the server or the user supplies unusual text. A reply containing bytes that are not UTF-8, a NUL, raw control bytes inside a string, or an unpaired surrogate escape is rejected as garbage, so the server's own refusal message is lost. A NUL in a form value or in the login token cuts the posted form short. An over-long session cookie is quietly dropped. The access key shows up in the debug log when a send fails. Replies with very many members parse slowly. Each of these should be handled plainly and predictably.

Today `readReply` calls `parseObject` on `m_body` with `std::strlen`, so a NUL in the body ends the text early. Anything that nlohmann rejects for encoding reasons, such as invalid UTF-8, raw control bytes in a string, or a lone surrogate escape, makes the reply unreadable. The user then gets a generic command error, even when the server was only trying to say "ng" with a message. I want a second attempt. It re-reads the whole `m_body_len` bytes in one linear pass and replaces each offending byte or escape with U+FFFD. In that pass, well-formed UTF-8 sequences with no overlong forms, no surrogates and nothing above U+10FFFF are copied as they are, paired `\u` surrogate escapes stay, and unpaired ones become `\ufffd`. The pass tracks whether it is inside a string, so control bytes are replaced only there, while a NUL is replaced everywhere.

The mended text must never turn a broken reply into a success. So `parseMendedFailure` returns true only when the mended object's "status" is not "ok". I considered mending every reply before parsing, but that would let corrupted success payloads through. Keeping the original strict parse first and the repair as a fallback for failures only is the narrower choice.

Even a valid reply can carry "\u0000" in errormessage or errmsgadd. Once that becomes `m_errmsg`, any C-string printing stops at the NUL, so both texts get their NULs replaced with U+FFFD before they are stored.

On the sending side, `encodeForm` passes `value.c_str()` to `urlEncode`, which stops at the first NUL, so the rest of the value silently disappears. I'll add `encodeText`, which splits at each NUL, encodes each piece, and joins the pieces with "%00". The token is another issue: `setParams` uses `m_token` as a field name, and names go out unencoded, so an "&" or "=" in it would add or split fields. Running the token through `encodeText` in `setParams` fixes this and keeps `encodeForm` writing names as they are. The header comments need to say this.

There are smaller items too. The cookie is built to full length, but the wire layer leaves out header values longer than `kHttpHeaderValueMax`. The request would then go out without a session and fail confusingly, so I'll log and return `kSessionIdTooLong` instead. When a send fails, `m_http.logText()` holds the post data including access_key, and the log should not carry it. `maskAccessKey` replaces the value with one '*' per byte, up to the next "&" or the closing "]". The transport code `kTransportFieldHoldsBoundary` also needs its own mapping to `kFormHoldsBoundary` instead of the generic error. Finally, the duplicate-member check in `parseObject` scans a vector of names per level, which is quadratic in the member count. The filter reader in the export client repeats the same code, so both should use one shared `JsonMemberNames` with `objectStart` and `firstTime`.

Tests should pin down the following. maskAccessKey keeps the length, leaves a later literal "access_key" that is not a field alone, and handles an empty value. The new transport mapping should be covered. For repeated members, the first value is kept per object, sibling and nested objects are not treated as repeats, and a very large object (hundreds of thousands of members, with a repeat late in it) still parses with the right value. Peer tests should cover replies with bad bytes: a refusal must surface with its message, and an "ok" must still be refused.